BMP separation files are wrong. Every BMP comes out upside down: the header says the rows run bottom-up, but the rows are written top row first. A plane rendered at 2 bits per pixel produces a 2-bit BMP, which is not a standard BMP depth, so common readers reject it. Separations should open upright in any BMP reader, pixel for pixel the same as the rendered plane at every supported depth, with the same grey palette as today. A model whose output name ends in ".tif" must still produce proper BMP files when BMP output is chosen.

Today `BmpBandSink` computes one padded row size from the layout's own `bitsPerPixel` and writes each incoming row straight after the previous one. The header records the height as a positive number, which in BMP means the first stored row is the bottom of the picture. The renderer hands rows over top first, so the top of the page ends up at the bottom of the file. The header also copies `bitsPerPixel` into the depth field unchanged, so a 2-bit plane gets a 2-bit BMP. Readers generally accept only 1, 4, 8, 24 or 32 bits per pixel.

For orientation, I could flip the header to a negative, top-down height. Top-down BMPs are less widely supported, though, and the header comment states bottom-up on purpose, so I keep that. Instead each row is placed at its final position: `dataOffset_` plus (height − 1 − rows written so far) times the stored row size, reached with a seek before every write. The whole file size is already known from the header, so there is no need to buffer the image. Offsets can go past 2 GB, because the size check allows up to 4 GB minus 2048, so the seek uses `fseeko` with a 64-bit computation and not `fseek` with a long. I track `nextRow_` against `height_`. A row beyond the height is refused, which also prevents the offset from wrapping when height is zero. I remember the data offset in `writeHeaders`, since the palette size changes it.

For 2-bit planes, I store them at 4 bits, the nearest standard depth that holds every value unchanged. Each source byte holds four pixels, most significant first, and becomes two bytes holding those four pixels as nibbles, with each value copied into a nibble unchanged. The palette stays at the image's own depth, four entries for 2-bit, and the colours-used field reports that count. The greys are the same, and the file just says fewer colours are in use than the stored depth could index. The sink now keeps two row sizes. `rowBytes_` is the incoming padded row and drives the widening loop. `storedRowBytes_` is what goes to disk. Widening the whole incoming row, padding included, produces twice `rowBytes_`, which is never smaller than the stored row. I still size the scratch buffer to the larger of the two, so the write can never read past it. The buffer is allocated only when the depths differ, so 1-, 4- and 8-bit rows go out without a copy.

The size check in `open` has to use the stored depth too, because a widened 2-bit image is twice as large on disk and must still fit. The constructor now takes the stored depth and derives both row sizes itself, instead of being handed one precomputed size.

The output name needs a fix as well. The writer is chosen by file extension, so a model pattern ending in ".tif" currently sends BMP-laid-out rows to the TIFF writer. The separation path should force the extension of the requested file type, replacing an existing image extension in any case and appending one otherwise. `finish` probably needs a look, to confirm it still closes cleanly now that writes are positioned rather than appended.

The test reader has to become strict. It should reject files whose stated size, compression or pixel-data extent is wrong, and reject non-standard depths. It should read the palette, honour the sign of the height when ordering rows, and unpack packed pixels. Then a test can render 1-bit CMYK, a mixed 2-bit and 1-bit page, inverted 8-bit, and the sample model with its ".tif" name, and check that every plane reads back upright and equal to the rendered lines. An odd width such as 13 exercises the row padding.